The step editor's source file has grown too large. It mixes single-key editing with two separate concerns: editing a selected range of rows (length, tie/rest, plus/minus one, delete, insert) and moving the cursor by bar. These are hard to find and review among everything else. I want those pieces moved out of this file, and the code and pitch limits shared rather than kept private to it, so the separated code and this file use the same values. Editor behaviour must not change: every key and every cursor movement should do exactly what it does today.

Today this file defines the range-key handler DispatchRangeKey and its helper ChangeRow, which writes a row only when its code or pitch actually differs and then reports an EventEdit::Change. It also defines the bar-navigation pair MoveToPreviousBar and MoveToNextBar with their helpers FirstRowFrom and RowStartTick, alongside the ordinary key dispatch, length entry and recorded-pitch entry. The limits these use are kTieKey and kRestKey (10 and 11, meaning F11 and F12 alone), kMinCode/kMaxCode (0xC0 to 0xDF) and kMinPitch/kMaxPitch (24 to 95). All of them live in the file's anonymous namespace, so no other translation unit can see them.

I want to move the range and bar-navigation members into their own source files while they stay members of CStepEditor. The blocker is the anonymous namespace: those members need the same limits, and EnterRecordedPitch, which stays here, still checks against kMaxPitch. Copying the constants into each file would let them drift apart. So I'll put them in a small shared header in an editorcodes namespace, include it here, and bring it in with a using-directive. kMiddleC, kNewEvent and the kFunctionKeyCodes table are used only in this file, so they stay in the anonymous namespace. A namespace-scope constexpr in a header has internal linkage, so including the header from several files causes no clash.

I'm choosing a shared header over two alternatives the code suggests. Making the constants static class members would put plain numbers into the class interface. Keeping the movable functions here and only adding declarations would miss the point of splitting the file. The using-directive keeps every call site unchanged, so the remaining code needs no edits. I do have to check that no name in the anonymous namespace matches a name in the new header, because an unqualified use would then be ambiguous.

The moved code depends on other pieces that must still resolve in the new files: LengthKeyNumber, LengthKeyCode, BoundFunction, ComputeStartTicks, DiscardInput, FinishInput, kMaxEvents, kPitchTie/kPitchRest, and the host callbacks. If any of them is a free function in this file's anonymous namespace rather than a member, it has to become shared too, and that still needs a look. The new source files also have to be added to the build. The class header should need no change, but I'll confirm that.

The behaviour to preserve exactly includes several edge cases. The range handler returns NotARangeKey when Menu is held or when the range is out of bounds. It returns OverLimit when an insert would push past kMaxEvents, and this check runs after DiscardInput. Plus and minus one clamp the code between kMinCode and kMaxCode in column 0. Elsewhere they skip rests and ties, and leave a pitch unchanged when the step would leave 24..95. FirstRowFrom treats the end position as a row and clamps the result to song.count. MoveToPreviousBar falls back to the bar in which the previous event starts when the cursor is already on the first event of its bar.

Tests should pin those cases down. I want a range plus-one at the code ceiling and a minus-one at pitch 24. I want a range over tied and rest rows, an insert that exceeds the event limit, and a delete of several rows that leaves the count correct. For navigation I want previous-bar from the first event after a held note that fills a bar, and next-bar from the last row. Since I mean this to be a pure move, the existing tests should pass unchanged.